On the device discovery page, pressing Return or Enter while a row in the reply list is selected should do nothing. The page should stay open, send nothing to the device, and show no message. Today a stray keypress may act like a dialog default button.

The discovery page is probably built on a dialog-like widget. There, Return or Enter tends to trigger a default or auto-default button, or accept the page outright. With a reply selected, that could close the page, send a set request, or pop a message the user never asked for. I still need to check which button or accept path picks up the key. The likely fix is to turn off default and auto-default on the page's buttons, or to swallow those keys, so that only real clicks act. Simply ignoring every key event would be too blunt, since the list still needs arrow keys to move between rows.

The test should open the page, deliver one reply, and select its row. It should then send Return to the list and Enter to the page itself, covering both the main keyboard key and the keypad key on the two widgets most likely to receive them. After that the page must still be visible, nothing must have been sent, and no message text must have been recorded.